Stopping a large forest fit takes too long. For big forests, planning the bootstrap for every tree before any tree grows is a long phase, and a stop request (an interrupt, or a progress callback that fails) is not noticed until that phase finishes. In the grow-until path, each grown tree is also not counted toward progress, so observers see no advance there. A stop should end planning promptly, between plans, and progress should count trees in that path the same way it does elsewhere.

Today grow_forest plans trees in one of two ways. Under Schedule::after_planning it runs a plain loop over planner.next() before the parallel_for starts. Under the other schedule, work item 0 plans inside a try block and publishes each plan through `planned` with release ordering. grow_until plans every tree up front in a bare loop. None of these planning loops reads control->stop. The control is consulted only once growth reaches detail::grow_counted, so with many trees a stop stays pending for the whole planning phase. In grow_until the parallel body stores each result into `kept` but never calls parallel::note_done, so that path reports no progress.

I'll put a stop check before each planner.next() call, reading control->stop relaxed and throwing parallel::Stopped when it is set. That is the same exception the growth phase uses, so callers need no new case. Checking between plans, not inside the planner, keeps the planner's state consistent: every plan handed out is complete. In grow_forest a small lambda holds the null-control test. grow_until has no `control` in scope yet, so I fetch parallel::current_control() there, and the null test has to stay. In the overlapped schedule the throw lands inside item 0's existing try. I still need to confirm that its catch wakes any consumers waiting on `planned` and rethrows, not leaves them stuck. I'll also add note_done(control) after each kept result in grow_until.

Tests should check three things. Setting stop before a fit raises Stopped without planning every tree, under both schedules and in grow_until. A run with no control behaves exactly as before. grow_until reports one done count per tree that finishes.